The Properties rows for a file or folder always look up owner names through the Linux user database. Because of that, tests can only check that the Owner value contains a colon. The caller should supply the owner naming, so the shell passes its own and tests get an exact "user:group".

Today PathPropertyRows calls lstat directly. It builds a LinuxOwnerNames inside ownerText to turn uid and gid into "user:group". Since the lookup is fixed, the test only checks that Owner contains ':'. The properties code is also tied to Linux headers. I'm adding an OwnerNames& parameter to PathPropertyRows in the header and including OwnerNames.h. QtShell::ShowProperties already has an ownerNames_ factory, so it can pass its own. Tests can pass a FakeOwnerNames. I'm choosing to pass a reference over a global or a default argument so the dependency stays visible at every call site. Every caller has to be updated, including the report test that reads non-UTF-8 bytes. While I'm doing this I'm also moving stat reading to ReadFileFacts with a FileKind enum.

The test should pin the exact "anna:staff". It should also pin the Modified time rounding down to the second, and a link to a folder counting as a link with a Size row. A fifo should show as "Special file". A missing path should still give only Path and Kind.